The band-list import reads vibrational analyses only from Gaussian, ORCA and Molden output. Output from Q-Chem, NWChem or GAMESS is refused as "not a Gaussian, ORCA or Molden output", so users of those programs must convert their results by hand. These three should be recognised and read like the others: one band per mode, with infrared intensities in km/mol and Raman activities where the program prints them. Imaginary frequencies should be left out with a warning. Translations and rotations should also be left out, including the ones GAMESS says it took as such even when they come with small nonzero wavenumbers.

Today `ReadVibrationalAnalysis` sends Gaussian to `ReadGaussian`, ORCA to `ReadOrca` and Molden to `ReadMolden`, and `RecogniseQcOutput` only looks for the banners of those three. `ReadGaussian` opens on a line starting with "Harmonic frequencies" and closes on "Thermochemistry". It splits each line at "--" into a label and values, starts a block at "Frequencies", and fills `infrared` or `ramanActivity` from "IR Inten" or "Raman Activ". Q-Chem and GAMESS print modes in the same way, a few per block with one labelled row per quantity. They differ only in the heading strings, the separator (":" instead of "--") and the labels ("Frequency:" or "FREQUENCY:", and so on).

So I'd rather not write two more block readers. I'll turn `ReadGaussian` into a `ReadBlocks` that takes a small layout record with the open and close markers, separator, the three labels and a factor that brings infrared intensities to km/mol. Gaussian, Q-Chem and GAMESS each get a constexpr layout. Opening now uses `Contains` rather than `StartsWith`, because GAMESS's heading probably isn't at the start of its trimmed line. Leading separator characters are stripped using `separator[0]`, which covers both "--" and ":". GAMESS prints intensities in D²/(amu·Å²), so its factor is 42.2561, the constant for N_A π/(3c²) in those units. It is applied only when `Set` succeeded on the infrared row, so a failed value is never dereferenced. Q-Chem labels its activities "Raman Intens" although they are in Å⁴/amu, and I'll note that beside the layout.

GAMESS has two more quirks. First, it marks an imaginary wavenumber with a separate "I" field after the number. So inside the frequency row, an "I" or "i" flips the sign of the last mode, but only if that mode belongs to the current block; otherwise it falls through to `AddMode` and is reported as bad. Second, it says "MODES 1 TO 6 ARE TAKEN AS ROTATIONS AND TRANSLATIONS". Those modes can carry small or imaginary-looking wavenumbers that are not vibrations. I'll parse that line into a half-open, zero-based range kept on `Parse`. It is cleared whenever a new heading restarts the analysis, and a malformed line, from 0 or to below from, is ignored. Classification then checks rigid or |ν| < `kZeroWavenumber` first as Zero, and only then negative as Imaginary. That ordering matters: a rigid mode flagged "I" must not produce an imaginary-frequency warning.

NWChem doesn't fit the block layout. It prints one table row per mode, numbered from 1, with wavenumber, "||", then several intensity columns in different units. So it gets its own `ReadNwchem` state machine: the heading, then dashes opening the rows, then dashes closing them. The km/mol column is located by counting the "[" between "||" and "km/mol" in the heading, plus 2. That is sturdier than hard-coding a column index. A heading without km/mol after the bars fails. So does a row that is too short, lacks "||" in third place, or breaks the numbering. An unclosed table counts as cut short, like an unclosed block.

Alongside this, `QcProgram` gains three values, `QcProgramName` names them, and recognition looks for "Welcome to Q-Chem" or "Q-Chem, Inc.", "Northwest Computational Chemistry Package" and "GAMESS VERSION". The `Parse` aggregate initialiser needs an extra member. The help text and the "not a … output" message must list all six programs, and the mode comment in the header should mention GAMESS's rigid modes.

Tests should pin down several things. The GAMESS infrared conversion must be applied exactly once. The "I" marker must negate the preceding wavenumber. Modes in the rigid range must be left out as Zero, without an imaginary warning. A later heading must reset both the modes and the rigid range. For NWChem, the value must come from the km/mol column and numbering gaps must be rejected. Q-Chem blocks should parse with ":" labels. Gaussian files should still read as before.